The picture window class still carries the old MFC-style "C" prefix as `CPictureWindow`, which clashes with the project's move to plain type names. Drop the prefix so the window type reads like the rest of the code, and keep every test and screenshot tool compiling and passing.

The planned-mating dialog test looks up the chart it expects through `findChildren<CPictureWindow*>()`. It does this twice: once to check that exactly one window opens with "C3 x B3" in its title, and once more after a second run of `kCmdPlannedMating`. Other code refers to the same class in the same way. The screenshot helpers (`ShootChartWindow`, `AwaitPictureWindow` and the others), the picture-window tests and the picture-job tests all use it. Because the class is being renamed to `PictureWindow`, every one of those references has to follow, or the tests will not compile.

I am renaming the type outright rather than keeping a `CPictureWindow` alias. An alias would let the old name live on indefinitely. Related names such as `CPictureCanvas` and `CMainFrame` probably keep their prefix for now, and they are left alone here. The rename does not change behaviour. The tests should still assert the same window counts and titles they assert today, and the `qobject_cast` lookups in `PictureWindows()` need the class's Q_OBJECT metadata to carry the new name, which is probably handled by moc once the class itself is renamed.